The drop benchmark no longer matches how the inspector shows a dropped frame. Making a thumbnail has moved off the drawing thread: a background worker now reads the file and builds the picture, and the drawing thread only uploads it. The benchmark still makes and uploads the thumbnail inside the frame, and it uses calls that have changed or gone. As a result it either fails to build or measures a path the program no longer takes. It should time a drop from header to picture along the same route the GUI uses now, and shut down cleanly.

Today the benchmark times a bare thumbnail_make_from_file call for comparison. It then calls workset_setup to read the header and draws one frame, counting on the inspector window to build the thumbnail from the file and upload it during that frame. ImGui_ImplGlfwGL3_CreateThumbnailTexture is going away and thumbnail_make_from_file takes an extra argument, so that path no longer exists. In the main program the workset callback now advances the work's jobs through work_jobs_step, handing it ImGui_ImplGlfwGL3_UploadThumbnail, and wakes the loop when a job finishes.

I want the benchmark to use those same pieces rather than a private shortcut. I will open a worker with no wake callback, because the benchmark has no event loop to wake. After workset_setup, I will poll work_jobs_step with the upload function, sleeping 100 microseconds between tries until it reports a finished job, and then draw the frame. The printed "thumbnail, upload and frame" figure then covers the worker's time, the upload and the draw, which is what a user waits for. The extra argument to thumbnail_make_from_file is probably a way to stop a thumbnail part way through. The standalone timing passes nullptr for it, since nothing needs to stop that call.

The polling loop has edge cases. If work_jobs_step never returns true, the loop spins forever. That could happen when a file yields no thumbnail, or when a repeated drop returns the existing work whose thumbnail is already made (workset_setup returns the same work for the same path). I still need to check what work_jobs_step reports in both cases. The 100 µs sleep also limits how finely the timing can resolve.

For shutdown, each work's jobs have to be released through workset_iterator while the worker and the GL context are still alive. Only then do I call worker_close, shut ImGui down and close the work set, in the same order main now uses. A run on Xvfb should pin down three things: every drop line prints, no thumbnail is flagged for a valid frame, and the program exits instead of hanging on repeated drops.